The main window's command list repeats itself. Every formatting command and every command that opens an element dialog or generator has its own entry in the Command enum. Each of those rows in the command table also names a Format or Window value that means the same thing. Adding a formatting command or a dialog today takes edits in two enums that must be kept in step by hand, and the table can pair a command with the wrong format or window. We want one source of truth, so the two lists cannot drift apart.

At present Command lists every command by name. That covers the ones with their own handlers, through EditTag, and then two more blocks. One block holds the formatting commands, Bold through Comment, and mirrors Format. The other holds the dialog and generator commands, InsertImage through EmbeddedItem, and mirrors Window. In the table file, markupRow and windowRow take both a Command id and the Format or Window. Each call names the same thing twice, for example C::Bold with Format::Bold. Nothing checks that the pairs agree, and the order of the mirrored blocks is only kept in step by eye.

I am dropping the two mirrored blocks from Command and ending the enum at EditTag. I add OwnCommandCount after it. The remaining commands are then derived: commandFor(Format) maps a format to the value just past the own commands, offset by that format's index. commandFor(Window) does the same after all the formats, so it needs a FormatCount next to the Format enum. With this, markupRow and windowRow stop taking an id and compute it, and every call site loses its first argument. I keep the Command enum rather than replacing it with a variant type, because the table, lookups and object-name mapping already use it as a plain key. The header comment must now say which commands are named and how the others are reached. The commandTable comment can no longer promise "in the order of the enum".

The edge case is any code that still names a removed enumerator, such as Command::Bold or Command::InsertImage. Those uses probably exist in handlers or the dispatch code and need a look and a switch to commandFor. A test should check that commandFor gives distinct values for every Format and Window, with none colliding with an own command. It should also check that commandRow finds each of them with the expected title.